Today only the command line checks a host before a site is stored: it rejects an empty host and one that holds blanks or control characters. Import lines and other ways of adding a site do not run that check, so a pasted non-breaking space or a control character can end up in a stored host. A site's key (its host, or host plus user) names its directory and lock files, so an overlong key cannot be stored either. I want one shared check that every path uses. It should reject these hosts and report which rule was broken.

Right now the byte scanner that spots a bad host character is private to the command-line code. It flags C0 controls, the ASCII space, DEL, C1 controls with U+00A0, and the Unicode spaces U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000, and it returns the character's length or 0. The import code cannot reach it. So I am moving that function unchanged into this file's anonymous namespace and putting two public entry points next to the import-line parser. CheckHostText gives Empty for an empty host and BadCharacter if any position starts a bad character, otherwise None. CheckSiteHost runs that check first and then compares the stored key length with kMaxSiteKeyBytes (255). Only a key longer than that gives KeyTooLong.

The result is an enum and not a thrown exception. The CLI turns each fault into its own usage message, while the importer counts skipped lines by kind, so neither caller's reporting is built into the check. The key length is passed in by the caller because the stored key is in the narrow encoding. The host text is checked as UTF-8 and the key length is counted in stored bytes, and these can differ. For GBK import files the caller converts first. I probably still need to check that every caller passes the length GetKey would give.

Tests should cover: an empty host; an ASCII space; a lone 0xC2 at the end, where the out-of-range byte reads as 0 and so is flagged; U+00A0 versus U+00A1; each listed space; a key of exactly 255 bytes against 256; and an empty host with a long key, which must report Empty.